When the far end holds the line with XOFF, or the line is simply slow, everything handed to the serial port waits in one first-in, first-out line that has no limit. Plan commands get stuck behind ordinary requests. A stale request still goes out after a newer one for the same target has been queued. A flood of sends can grow memory without bound. Plan blocks should go ahead of waiting requests, and a waiting request should give way to a newer one of the same key. The number of waiting blocks should be capped, and a send that the cap refuses should be reported to the caller rather than failing silently.

Today `TWriteThread::Post` appends every block to a single `queue_` and returns a bool, `TakeNext` pops its front, and `CloseQueue` swaps it out and reports each block as `SendFate::Dropped`. `SendData` returns only true or false, and the fate handler is documented as firing in the order blocks were queued. When XOFF keeps a write pending, nothing stops the queue from growing. Nothing lets a plan command overtake requests. Nothing lets a repeated request supersede the copy still waiting.

I will split the waiting blocks into two deques, `urgent_` and `ordinary_`. `TakeNext` drains urgent first, so each kind stays in its own order and no sorting is needed. A keyed priority queue would also work, but it would lose the plain FIFO within each kind. A new non-zero key is searched for only among ordinary blocks, so an urgent block is never replaced. An ordinary newcomer takes the replaced one's slot. An urgent newcomer removes the ordinary one and joins the urgent deque. The replaced block gets a new `SendFate::Replaced`, reported after the lock is released as the other fates are. Fates are then no longer in queue order, so the handler's comment must say "settled".

For the bound I refuse new blocks once urgent plus ordinary reaches `kMaxQueuedBlocks`, returning a distinct `Full`. Evicting the oldest would be another option, but refusing leaves every queued block's fate promise intact and gives the caller a clear answer. A replacement does not grow the queue, so it must still be allowed when the queue is full. I check for a same-key match before the size check. That needs a new `Send` returning `SendStatus` with `Queued`, `Failed` and `QueueFull`, plus a `SendOptions` carrying `urgent` and `key`. `SendData` forwards with default options, so its callers keep working. `SendCommand` should take options and map `QueueFull` to its own result and message text. `CloseQueue` must drop both deques, urgent first.

Edge cases: key 0 never matches anything. An urgent block with a key still removes a waiting ordinary one of that key. The block already being written is out of the queue, so it is not counted and cannot be replaced. It is the held block that a close then drops.

The test uses XOFF from the pty to hold a 1000-byte block mid-write, then queues a1, b2, A1 as ordinary, u, P2, U1 as urgent, and c as ordinary. After XON the bytes on the wire should be the held block followed by "uP2U1c". The fates should be a1, b2 and A1 replaced first, then the written ones in line order. A second hold fills the queue with a keyed "k" and alternating urgent and ordinary "f" blocks until the queue is full. The test then expects `QueueFull` for one more block and `Queued` for a "K" that replaces "k". ClosePort should report k as replaced, then the held block, every f, and K as dropped. That is `kMaxQueuedBlocks + 2` fates in all.